Area queries on the quadtree that ask for one kind of entity, such as vehicles, are slow in crowded nodes. Every entity in each node the area touches is visited and then rejected if it is the wrong kind. Taking an entity out of a crowded node is also slow, because it walks the node's list. Both costs grow with the number of unrelated entities in the same place. Kind queries should touch only entities of that kind, and removal should not depend on how full a node is. Results must stay exactly the same, in the same order, as today's filtered query. The world must be able to report when an entity's kinds change.

Today QueryArea always goes through CollectArea. That walks each overlapping node's entities list and filters by the kind passed in. A query for one kind therefore pays for every other entity in the root and in the big interior nodes, where large or straddling entities pile up. Remove has the same shape of cost: it takes the node from the entity and scans that node's std::list for the pointer. Insert and UpdateEntity both just push_back onto the node's list, so nothing remembers where an entity sits.

For removal, I'll keep a map from entity to its node and its list iterator, filled at the single place that files an entity. Remove can then erase in constant time when the recorded node matches the entity's node, and otherwise fall back to the existing scan. An entity inserted twice keeps its first entry, because emplace does not overwrite. That first place is also what the scan would find first, so behaviour matches. Initialize has to clear this map, since it throws the nodes away.

For kind queries, I'll give each node one vector per indexed kind, holding that node's entities of the kind in the same order as entities. Order is the requirement that rules out cheaper shortcuts, such as swap-and-pop removal. Callers compare results against the plain query, and they may depend on order. Filing appends to both the list and the matching kind vectors, so order is kept. Unfiling erases by find, which also keeps order. Rebuilding walks entities from the front. I'd rather index kinds lazily than up front, because I don't know which kinds callers will ask for. The first query for a kind claims a slot and rebuilds every node. The number of slots is capped at 8 so memory and filing cost stay bounded. A kind past the cap, or outside 0 to 63, keeps using CollectArea. The 64 bound is probably tied to how kinds are stored on the entity, and that still needs a look. Initialize sizes each new node's vectors to the kinds already indexed, since m_IndexedKinds survives a re-init.

An entity's kinds can change while it is filed, and the tree cannot see that happen. So I'm adding KindsChanged, which rebuilds the entity's node, and a world-side EntityKindsChanged that forwards to it. Callers that add or remove kinds will need to call it, so those call sites still need finding. As a guard, CollectAreaOfKind still checks HasKind as well as visibility and exclusion. A stale entry then can never return a wrong-kind entity, though a missed report could still hide a newly gained one.

CollectAreaOfKind follows the same recursion as CollectArea. It tests the node's own list for the index, skips child slots that are zero or negative, and prunes children whose rectangle misses the area. With a null out it returns on the first hit, so the boolean result matches the existence check the plain query gives.

The test should build a tree with entities straddling leaf edges, one covering the root, and some falling partly outside the map, all mixed between vehicle and not. It should check that for several areas, both with and without an excluded entity, the kind query equals the plain query filtered by HasKind, element for element. The boolean result with and without an output vector should match too. That comparison should be repeated after moving entities through UpdateEntity, removing and reinserting one, hiding one, changing kinds followed by KindsChanged, and finally emptying the tree.